The parameter type `H`, used across the backtest and portfolio code for Python objects that a function only borrows, says nothing about ownership. The name should state that the callee neither takes nor releases a reference. This should apply the same way in every header and source file, with no change in behaviour.

Today helpers such as concat, strftime_iso, warn, refusal_line and PyHooks::day_line take their Python arguments as `H`. Callers pass a Ref, a PyObject* or a temporary str(...) in that place, and the functions reach the raw pointer through `.p`. A reader cannot tell from `H` that no reference is stolen or released. That is the point worth stating at every signature, because elsewhere the same code mixes Ref (owned) and PyObject* (raw).

I'm renaming the type to Borrowed rather than adding a comment beside each `H`. A comment would drift, and the type name is read at every declaration. The rename has to cover declarations and definitions together: concat, warn, settle_day, settle_one_day, url_part, dtype_of, text_of, warn_and_log, run_shape and the column readers. Any remaining `H` would probably fail to compile or leave the naming mixed, so I'll search for stragglers. Behaviour must not change. The existing tests on log lines and warnings should pass unchanged, and a full build is the real check.